Vehicle-specific state has no way through the shared unit array view. Code that works from that view cannot read a vehicle's accumulated heat from fire and explosions, or reach its water cannon jet. Vehicles are now being created and updated in missions, and per-tick fire and cannon handling needs that state.

Today the shared unit array head exposes only what persons and vehicles have in common. That covers the element access through at() and an animSlot function pointer returning the current AnimSlot, with AnimSlot only forward-declared since the views just pass it on. Vehicles are arriving through InitFahrzeuge, FreeFahrzeuge and the update hooks, and per-tick fire and explosion logic wants to add heat to a vehicle. Cannon handling needs the vehicle's WasserStrahl jet. Neither can be reached through this view.

I'll follow the existing pattern and add two more function pointers, heat and wasserStrahl, each taking the int16 index and defaulting to nullptr. That avoids widening UnitHead or including the vehicle headers, so WasserStrahl gets a forward declaration like AnimSlot. Both are vehicles only, so the person array leaves them null, and callers must check the pointer itself first. wasserStrahl also returns null for a vehicle without a cannon, so callers must check the result too. The vehicle array setup still needs to install both pointers. Tests should pin down that heat returns a writable slot per vehicle index, and that wasserStrahl is null for a cannon-less vehicle.